Each window that can drive an update (main, loader, upgrade) calls its own set of free functions for start, stop, setup and showing the port. It also works out at run time which front end is active by inspecting the presenter. Code that needs "the current front end", such as the port dialog and the tests, has to switch on that guess. The wanted outcome: the context knows which front end it was made for, and all windows talk to it the same way.

Right now the upgrade window's constructor calls SetUpFrontEnd and ShowPort(ctx, StatusBar1). Its buttons call UpgradeStartClick and UpgradeStopClick, and it includes ui/Presenter.h for these. The main and loader windows have their own parallel functions (MainUpdateClick, LoaderAbortClick and so on). The port dialog picks a status bar through FrontStatusBar, which checks in turn whether the presenter has a loader or an upgrade view. The test fixture switches on ActiveFrontEnd. The choice of front end is really fixed when the context is made, so I want FrontEndContext to carry it and hand out one front-end object through ctx.front(). That object offers SetUp, ShowPort(port), StartClick and StopClick, plus ResetDisplay for the loader.

In this window, that means calling ctx.front().SetUp, ShowPort(ctx.port.CurrentPort), StartClick and StopClick, and dropping the Presenter include. StartClick stays inside RunExclusive as before. TForm1 gets a drivesUpdate flag and no longer asks the presenter. The loader's detail-panel hook moves into its view as a reason callback. The port dialog calls front().ShowPort directly. The tests should pin down three things. Pressing start on each front end still runs its own update. Changing the port names the new port before it is reopened. An unusable port still shows its reason in the loader.